Content of a same-process iframe is listed before the iframe element itself and sits at the page's top level, so the tree does not show which frame holds it. Iframe content should follow its frame element and be nested under it, with each record able to say which frame element it belongs to. Also, a rich-text editor built inside an iframe shows as an unnamed editable body. It should take the frame's label (its accessible name, else aria-label or title), the way a field takes its label. Without this, agents cannot tell what such an editor is for.

Today `DocumentReader::run` walks the nodes with layout boxes, and for a frame element it calls `read_nested` before it builds and pushes the element's own record. The nested document's records therefore land in `elements_` ahead of the iframe's line. They carry `document` and `frame`, but nothing says which element of which document holds them. The header comment even says the records come "before the frame element's own record". The renderer prints records in order, so the frame's content shows up above the frame and flat at the page level, with no tie to its frame.

The order has to flip: the frame element's record first, then its document. Moving the `read_nested` call to the bottom of the loop body is the obvious fix, but the body can probably leave that iteration before the push, for example when the element has no visible rect. A frame that makes no record of its own can still hold a document worth reading, and a call at the end would skip it on those paths. So I tie the read to a small guard object built where the call used to be. Its destructor runs `read_nested` when the iteration ends, however it ends. That covers every exit without copying the call to each one.

For the renderer to hang records under their frame, each record needs to know its owner. I add `owner_node` and `owner_document` to `ScanElement`, with -1 meaning a top document. I carry them in a `ContainingFrame` that passes through `read_document` and into the reader, and `read_dom_snapshot` passes an empty one. The owner is the frame element's node index in the reading document, `document_`. `frame_` stays the same, since this is the same frame. Both record-pushing paths (elements and text) need the fields set. The renderer and its tests also change, so that records whose frame element made no record fall back to page level.

For the editor case, `frame_label` gives the frame's accessible name from `ax_of(bid)`. Failing that, it gives `aria-label`, then `title`, each only if the value is not blank after trimming. A body gets that label only if its tag is "body", it has ax info, its own name is empty, and `ax_editable` holds. `ax_` is const and shared, so I copy the `AxNodeInfo` into a local that lives through the iteration and point `facts.ax` at the copy, rather than writing into the map. This leaves alone a body with its own name, a non-editable body, and a frame with no label or a blank one.

Nested documents inside nested documents still work. Each level records its own frame element as owner. The depth limit and the `document_read` guard stay as they are. The header comment needs "before" changed to "after". Recorded-page expectations for nested iframes will change, because the inner buttons now print under their iframe lines.

The tests should fix the order: iframe record first, then the inner button with `owner_node` equal to the frame and `owner_document` 0, then the following element with owner -1. The rects in `backend_rects` should be unchanged. A table test should cover the naming: title, aria-label, accessible name winning over title, a blank title, no label, a body's own name kept, and no record for a body that is not editable. The tree text test should show the indentation under the frame line, and page-level placement when the owner made no record.